The man page's POLICY ARGUMENTS section tells a reader each policy's element, where it sits (root level or in UpdatePolicy) and its allowed values. It never says what a policy amounts to when the file leaves it out. Each entry should end with a "Default:" line: a bold value, or "no servers" for the free-text server list. The man-page test should fail whenever that line is missing or disagrees with what --status reports for an unset policy. The test should also read an option written as "--name= value" under its bare name.

Today PolicyEntries walks the POLICY ARGUMENTS section. At each ".TP" it expects three more lines: the ".BI abbr= value" head, the "Element \fBName\fP, root level|in UpdatePolicy." line, and the "Values: ..." line. Besides the head match, the guard only asks that index i + 3 exists. PolicyListIsTheCatalogue then checks abbreviation, placement, free-text status and the value list against the catalogue. Nothing on the page, and nothing in the test, says what value a policy takes when it is absent. A reader has no way to learn it, and a default written by hand could drift from the code without anyone noticing.

I will make the default line a fixed fourth line of every entry, so the bounds check becomes i + 4 >= lines.size(). A new regex accepts either "Default: \fBvalue\fP." or "Default: no servers.". I store the inner capture, m[2], in a new defaultValue field. For the "no servers" branch that group does not take part in the match, so defaultValue comes out empty. That is what an empty server list prints, and it lets the comparison stay uniform. An entry without this line gets its own ADD_FAILURE naming the abbreviation and the offending line, and it is skipped, as the existing malformed-entry paths do.

I do not want to write the expected defaults into the test. The true source is what the code produces, and the test should ask for it. So for each catalogue policy I build a fresh LocalQLPolicyInfo and call markPolicySet with the element name. Then I ask catalogue_.getPolicyValue for that abbreviation, which gives the value in the same form --status shows. That call has to succeed, and its result must equal the page's default. It is probably worth checking that markPolicySet on an untouched record really leaves the default in place and not some sentinel. The free-text server list must come back as an empty string, not as a placeholder.

Separately, OptionEntries strips the leading macro, turns "\-" into "-" and blanks quotes and commas before it splits the line into words. An option documented as "--format= format" would yield "--format=" and "format" as names, which match nothing in the usage text. I drop everything from "=" to the end of the line first, so only the option name is left. That assumes every option head keeps its name before any "="; the pages should be checked for that.

The page itself needs a "Default:" line under every policy entry, or the new test fails. The test should pin down three things: every entry has a well-formed default line, its value matches what getPolicyValue gives for an unset record, and the server list reads "no servers".